The background repair of kept figures computes stock-left sums that read every line of the store. It does this through the window's own connection and holds its lock while doing so, so the window's reads and saves stall for seconds on large stores. The sums should be read elsewhere so the window stays responsive, and the figures the repair leaves must still be right.

Today keepPage takes a single context, and both keepMissing and keepKeys pass the page context to it. INKeptStock's keepPage sums stock through StockQuantities::stockLeftOfItems on that same context, so a page's sums run on the window's connection. I am widening the keepPage signature to take a second, reading context. keepKeys can then give it a private-queue context on a separate reader coordinator, created after the page context took up the store's saves. keepMissing just passes its context twice. Every keepPage has to change to the new signature, including the balance one in this file. That one ignores the new parameter, because its figures come from the documents alone and do not need store-wide sums.

In the stock repair, when the reading context differs from the page context, I look up the same items there by objectID and load their faults. Items whose rows are gone in the reader are dropped. The sums are mapped back by index onto the page's items. If a window save interrupts the reader, which I detect through readMark, the page is tried again within the attempt limit. A test should hold the window's connection with a save while a page sums, change a stock the sums read, and check that the sums still finish and the figures are right.